The Oracle-compatibility functions in the nexor_ora schema give different results from Oracle in two ways. First, numbers converted to text keep a leading zero: 0.5 comes out as "0.5" and -0.25 as "-0.25", where Oracle gives ".5" and "-.25". This happens both through implicit text conversion and through to_char with no mask. Second, upper, lower and initcap depend on the database locale, so accented letters such as Ç or Ã may not change case on some servers. ERP output has to match Oracle exactly, whatever locale the database was created with.

Today nexor_ora.text_of(numeric) and nexor_ora.to_char(numeric) are two copies of the same body, trim_scale(v)::text. That removes trailing zeros but keeps PostgreSQL's normal rendering, which always writes a zero before the decimal point when the integer part is zero. Oracle's default number-to-text conversion omits that zero, so any concatenated message or report column with a fraction below one differs. Since the two functions are meant to agree, I'll have to_char(numeric) call nexor_ora.text_of(v). The formatting rule then lives in one place and the two can't drift apart again.

For the zero itself, I'll post-process the trim_scale text with a regexp_replace anchored at the start: an optional minus sign, then "0.", rewritten to the sign plus ".". Because it is anchored and requires the dot right after the zero, it only matches when the whole integer part is zero. "10.5", "100" and "0" are untouched, since "0" has no dot after trim_scale. A negative like -0.25 keeps its sign and becomes "-.25". Zero needs care: trim_scale of 0.000 gives "0", which Oracle also prints as "0", so that's right. I also think trim_scale never produces "-0", but I'd confirm that in a test. The other option is rebuilding the string from sign, integer part and fraction, which is more code for the same result. The regexp is short and obviously correct for the shapes numeric::text can take. Scientific notation doesn't occur in numeric's text output, so there's no exponent case to handle. NULL input still yields NULL, because regexp_replace on NULL is NULL.

For the case functions, the current bodies call PostgreSQL's upper/lower/initcap on the argument as is, so they use the column's or database's collation. Under a C or POSIX locale, non-ASCII letters aren't case-mapped, so "ação" won't become "AÇÃO". Forcing the ICU root collation with COLLATE "und-x-icu" makes the mapping follow Unicode's rules on every server. I'm choosing the root locale rather than a language-specific one like pt-BR so the behavior stays neutral and doesn't bring in Turkish-style dotted-i rules. It also keeps the IMMUTABLE and STRICT markings and the NULLIF(…, '') wrapper as they are, so empty results still become NULL the way Oracle treats empty strings.

The ICU choice has a dependency: the server must be built with ICU, or the "und-x-icu" collation won't exist and these CREATE statements will fail. I probably need to check the installation docs or setup checks and state that requirement. I should also check whether any index or generated column depends on these functions. Redefining them with different output could make such objects stale, though I expect none exist.

Other callers that turn numbers into text should be looked at too. Anything that reimplements trim_scale(v)::text outside text_of, such as the concat helper or the translator's emitted SQL, probably has to go through text_of to get the same Oracle formatting.

Tests should cover text_of and to_char on 0.5, -0.25, 0, 0.000, 10.5, -10.5, a large integer and NULL. The expected results are ".5", "-.25", "0", "0", "10.5", "-10.5", the integer unchanged, and NULL. For case, I'd test upper('ação') = 'AÇÃO', lower('ÇÃO') = 'ção', initcap on a mixed-accent phrase, and that an empty string input still returns NULL. Ideally these run in a database created with the C locale, so the test proves the result doesn't depend on the locale.